When a mailbox is selected, LIST and LSUB with an empty reference list the wrong things. They return names that share the selected mailbox's prefix instead of the top-level mailboxes. The same commands should give the same answer whether or not a mailbox is selected, because clients send LIST "" % right after SELECT.

Right now ListMailboxes picks its base directory from the session. If szMailbox is non-empty it uses the selected mailbox's path. Otherwise it uses szMailDir. The selected path has no separator at its end. So when the pattern is joined to it, the search matches the mailbox's siblings that share its name as a prefix. It does not match the user's mailbox tree. With "A" selected, "%" would find "A" and "Ax" rather than A, Ax, D and inbox. The intended meaning of an empty reference is the top of the user's mailboxes, so the base should always be szMailDir.

I could add a separator to the selected path instead, but that would still make an empty reference mean "under the selected mailbox", which is wrong. The reference branch builds on the same base, so I should check that references still resolve from the top. A test should select "A" alongside "Ax" and expect all four top-level names for LIST "" %. It should also check that LSUB with reference "/" and pattern D still returns D.